The effect framework code refers to the GL helper types RenderTarget, ShaderProgram, ScreenQuad, MultiTargetFramebuffer and ScopedFramebufferBinding without naming their ffglex namespace. It relies on them being visible unqualified. Every use should name the namespace explicitly, so the code still builds once that implicit visibility goes away.

RenderTargetPair holds two RenderTarget members in a std::array and hands them out through member, current and next, using the unqualified name. The same bare names show up across the framework: in the stage headers (HistoryStage, PreStage, StateStage, StabiliserStage), in PhysicsPasses, in the AnalysisFields and EffectHooks interfaces, in StageSetup, in the GL helpers, and in the test harness. That only compiles while something brings the ffglex names into scope. The need is to stop depending on that, probably a using-directive or alias in a shared header.

I'll qualify every use as ffglex:: rather than add a local using-declaration per file. That keeps headers from leaking names to whoever includes them. Virtual signatures such as setMainUniforms and the EffectHooks methods need not change in the declaration and in every override together, since both spellings name the same type and the overrides still match. RenderTargetPair itself stays in the framework's own namespace. No behaviour changes. The real check is that everything compiles with the implicit import gone. Any remaining bare use would then fail to build, and the existing tests should pass unchanged.